Every time a job reserves a temporary file, the file journal is forced to the disk at once, which is costly. Forcing it should happen only before a tool actually runs. At that point every file learnt since the last flush must be on the disk, so that a power cut still leaves nothing unknown.

Today `FileJournal::record` works out `grows` (some kept file is not yet named) and calls `write(grows)`. So any new file costs a durable write, including the ones `reserveTemporary` records through `journalFiles({path})`. I can't simply make that call non-durable. The later `journalFiles` before the tool would find every file already named, so `grows` would be false. Worse, with an unchanged list it would return early, and nothing would ever be flushed. So I keep the growth in a member, `m_unflushed`, across calls. I add a flush mode to `record` and `journalFiles`: BeforeTool or Later, with BeforeTool as the default. A durable write happens only for BeforeTool when something is pending, and that also bypasses the equal-list early return. I clear the pending state after the durable write.

`CompletionPipeline::startNextTool` currently calls `journalFiles()` only inside one branch. I move it so it runs before every tool launch. Tests should pin this down: a Later reservation writes without durability; a following BeforeTool with the same list still flushes durably; a second BeforeTool does not flush again.